Pasting has two problems. If the selected top-left cell of a paste does not map to any real cell of the grid, the paste goes ahead anyway and the whole block lands shifted. It should be refused with the usual "invalid point" message instead. Also, a formula that exists only in compiled form, with "=#" as its editor text (the kind the scene's formula block writes), should survive copy and paste. The pasted cell should still hold a working formula that computes the same result, not a bare "=#".

Right now Coller only rejects a top-left column or row of 0, or an invalid selection, and then checks that there is something to paste. Only after that does it convert the displayed top-left into stored coordinates with ColonneAfficheeVersStockee and LigneAfficheeVersStockee. Nothing checks that the converted cell lies in the grid. The paste offset in DecalageZone is built from c0 and r0 relative to the buffer's copy origin, so a bad conversion moves every pasted cell. I'll compute c0 and r0 first and add !DansGrille(c0, r0) to the existing invalid-point condition, so it shows kPointInvalide with an Ok style. This check now runs before the empty-buffer check, so an out-of-grid point with nothing to paste reports kPointInvalide. I think that order is right, because the point is the first thing wrong. I'd rather do this than clamp the position, since a silent clamp would still put data somewhere the user didn't choose.

The message test table gets a TopLeftPastTheGrid case, Selection(3, 1), with a filled buffer and kPointInvalide expected, next to the zero-column and zero-row cases.

For compiled-only formulas, the cell's editor text "=#" can't be recompiled. The paste has to carry the formula itself. The copy and paste path still needs a look to confirm it does that and doesn't reparse the text. The test builds such a cell by writing an existing formula into an ExpressionUDT, moving it to (1,1), and loading it with LitExprDansUDT. It checks that "=#" appears, copies, and pastes at (3,3). It then requires the editor text to stay "=#" and Expression(3,3) to be non-null. After ReferencesRecreer and RecalculAvecInit, the internal result must be "44".